Settings loading and saving only report true or false, so when Marrowind.ini is missing or cannot be written the reason is lost and nothing is said. Callers should get the failure's reason, as position loading and saving now give it, so the viewer can report it.

Right now Settings::Load returns read.ok() from ReadFileBytes, and Settings::Save returns whatever WriteFileAtomically gives back, as a bool. The Viewer constructor uses the load result to decide whether the tool windows have places yet. Close ignores the save result. The position functions and the viewer's Start, LoadPositionFile and ExportSectorTable are moving to the Status type from Result.h, so Settings is the odd one out. Because it only returns a bool, a failed write at exit disappears without a trace.

I'll have Load and Save return Status and include Result.h. Load turns the read failure into Status::Fail(read.error()). It still fills the block from whatever bytes came back, or from none. Save can hand back WriteFileAtomically's result directly, which probably already gives a Status; I should confirm that. The constructor then takes .ok() for toolWindowsPlaced, which keeps the rule that no file means a first start. Close should warn with the error text when the save fails and still return true. A test should check that a missing file fails with a reason and leaves every field at its default. It should also check that an unwritable path fails and leaves any old file as it was.